"Even out" sets each clip's level from a measurement, and the export is meant to measure a level again when the clip's file now holds other bytes. That only works while the level stays on the clip it was measured for, in the same session. After a split, a paste, Undo or Redo, or a save and reopen, a level can lose track of what it was measured on, or pick up a newer measurement's record. The export may then apply a level measured on sound that is gone. Every level should carry what it was measured on, wherever it goes.

Today the editor keeps a `levelBasis` map from clip id to the `ClipLoudness` each level was set from, beside the document's `clipLevels`. Whether that measurement still holds is `ClipLoudness::stillHolds()`, which asks the measured `sound` (a `media::FileVersion`) whether it is current. The level lives in the document, but what it was measured on lives in the editor. So the two only stay together when nothing moves the level: no new clip id, no restored snapshot, no round trip through a file. A split's second half or a pasted copy probably gets the level without any basis. Undo probably puts back an old level while the map keeps the newer measurement. A saved and reopened project probably has levels with nothing behind them. The export then can't tell a level measured on the clicks from one measured on what is at the path now.

The code suggests one fix: keep the editor's map and copy or restore it in every edit path and in undo. I'd rather not. The document already carries its levels through split, paste, undo snapshots and `ProjectStore` encoding. If what a level was measured on sits in the document as `clipLevelBasis`, beside `clipLevels` and keyed the same way, it goes wherever the level goes for free. A `Document::copyLevel` that copies both at once gives split and paste one call. A duplicate gets no level, so it gets no basis either. The stored basis should be small and about bytes alone: the print of the bytes measured and the figures the level came from (the rich test project stores something like a print with size and digest, -17.25 and -3.5). It should not include the path, because the file that matters is the clip's current sound file.

That turns "does it hold" into one rule asked by both "Even out" and the export. `Levelling::levelHolds(basis, FileVersion)` checks the basis against the clip's sound file as found now, with `soundFile(clip)` picking the separate sound file or the source. Trims, fades, speed and splits don't matter. Other bytes at the same name and time do. A file whose print could not be taken is not known to hold them. `ClipLoudness` gives up `stillHolds` for `basis()`, which returns nothing when the print is unknown or a figure is not finite. In that case the level holds whatever its file holds. The `EvenOut` description's cache condition should read in terms of levelHolds too.

Edge cases matter for reading. A document from before levels kept their basis must still read whole, with its levels applied as they are and never measured again. A basis is read only beside a level, entry by entry and tolerantly. A null clip level should read as no level, and the repeated-key rules should cover a null followed by a level and the reverse. The document tests and the exporter test cover those.

In the editor's tests, the existing test should switch from `editor->levelBasis` to `clipLevelBasis.get()` and compare it with `clicks.basis()`. After the file is renamed over with the hum and evened out again, `levelHolds` should accept the hum's basis and reject the clicks' basis against `FileVersion::checked(take)`.

A new test should pin down the travel. It splits the clip, pastes the second half, duplicates the first, trims one and fades another. The original, the second half and the paste must then all keep the level and the basis, and the duplicate must have neither. It then replaces the take's bytes with the voice and evens out again. All four levelled clips must then have fresh bases. Undo must restore exactly the earlier levels with their earlier bases, and Redo the later ones. Finally an encode/decode round trip through `openStored` must keep both maps unchanged.